The inspector machinery for the web-view text editing (style, colour, layout, header/footer, insert and "Not Editing" panes, plus the popover tracking) is tied to the rich-text editor. The pane list, the slice spec and the inspector host all carry rich-text names and take the rich-text slice factory directly. The QV text editor stacks the same panes and slices, but it cannot reuse this without duplicating it. We want the inspectors to be shared by both web-view editors, with each editor supplying its own slices. The rich-text editor's inspectors must look and behave exactly as they do now.

Today the rich-text slice factory's `make` takes a `RichTextSliceSpec` and a `RichTextPane`, and so does its private colour helper; its header/footer helper takes a `RichTextPane`. The pane enum and spec struct live in a rich-text header. The inspectors class is `RichTextInspectors`, and it holds a concrete `RichTextSliceFactory&` and a `RichTextPopovers&`. Nothing in that chain is really rich-text specific: the panes, the slice kinds and the colour choices (Foreground, Background, Paper) are the same ones the QV text editor needs. The only real coupling is the concrete factory type and the naming.

I'll move the pane and spec definitions into the webeditor area as `InspectorPane` and `InspectorSliceSpec`, and rename the inspectors and popovers to editor-neutral names. Rather than templating the inspectors on a factory type, I'll introduce a small abstract `InspectorSliceMaker` with a virtual `make`. The rich-text factory then derives from it and overrides `make`. A virtual interface keeps the inspectors' implementation out of headers and lets each editor plug in its own maker at construction. `ToolCommandTables.h` also moves under webeditor, since the tool commands are shared too. Where the rich-text editor has page-side work before the style or header inspector opens, the inspectors' Host gains optional callbacks, so no editor-specific logic is baked into the shared class.

In this file the work is mechanical: update the include and the three signatures, and rename the `Colour` alias and the pane comparisons. The HeaderFooter versus Footer choice of `HeaderFooterSetting::Part` must map exactly as before. The header also has to include the new maker header and mark `make` as override. Every other includer of the old pane, inspectors and popovers headers has to be updated, including wherever the rich-text editor constructs the inspectors. The QV editor's own maker is a follow-up.

A test should pin down that `slicesOfPane` returns the same slice kinds, in the same order, for every `InspectorPane` as before. It should also cover that the rich-text maker, called through the base reference, still produces the header-versus-footer colour choice for the HeaderFooter and Footer panes. Finally, the popover tracking set up in the inspectors' constructor must still register and clear each tracked kind.